An open pick list keeps its built-in place and the size its rows call for, whatever the window's size. In a small window it can run past the bottom or right edge, so rows and the scroll bar end up out of reach of the pointer and the wheel. The list should stay inside the window: it should move up or left where it would overflow, and it should show fewer whole rows and scroll when the window is too short.

Today FillPickList measures the rows, asks SizeFor for a size and calls SetBounds at the list's current Left/Top with that width and height. It sets the scroll bar only from size.scrollBar. Nothing compares the list against the window, so a tall list in a short window is simply cut off. I want a pure helper that takes the size, the row count, a wanted place and the window's content size, and returns the left, top, width, height and scroll bar. Then the rules can be unit tested without widgets. Width is clamped to the window and left is clamped into it. If the list is taller than the window, height drops to whole rows plus the 4-pixel frame, never fewer than one row, so the last row shown is never cut. Then top is clamped so the list ends at the bottom edge. The scroll bar is turned on when SizeFor already wants one or when fewer rows show than exist.

The call site needs to place the list relative to its arrow, and it also needs to refit when the list opens, because the window may have been resized since the fill. A list that was never filled keeps its built-in size. The tests should pin these cases: a list that fits, one that ends exactly on the bottom edge, one moved up, one as tall as the window, one reduced to whole rows, one moved left, one narrowed to the window's width, and a short list that gains a scroll bar only when it is cut.